The downloader treats each ".indir" temp file as just a path. It creates it, reopens it for every range, flushes it and deletes it by name. If something already sits under that name, for example a second name of a file elsewhere, the updater writes into that file. What gets verified and moved into place may also not be what the updater wrote. Folders are created along whatever path exists, links included. Each temp file should belong to the updater from creation to placement, and folders should never be made or followed through junctions or links.

Today the temp file goes through several separate opens. `preallocateTemp` clears its attributes and opens it with `CREATE_ALWAYS`. It sizes the file with `SetFilePointerEx` and `SetEndOfFile`, then closes it. Every attempt in `downloadChunk` reopens the same path with `FILE_SHARE_READ | FILE_SHARE_WRITE`, seeks and writes. `finishSplitFile` flushes by path through `flushFile`. `deleteUncommittedTemps` deletes by path after resetting attributes. `planDownloadItems` calls `createFolderTree` on the target's parent folder with no regard for what that road crosses. Between any two of these steps the name can point somewhere else. If a hard link already sits under the ".indir" name, `CREATE_ALWAYS` truncates and writes the file it shares data with.

My fix is to give each item one handle, `item.temp`, opened once through the contained root and kept open until the file is placed or deleted. `preallocateTemp` now takes the `ContainedRoot` and uses `openTempFile`. It sets the size with `SetFileInformationByHandle` and `FileEndOfFileInfo`. If that fails, it deletes through the handle and reports `fileFailure`. The range workers share that handle instead of reopening the path. A shared handle has one file pointer, so seeking per worker would race. The sink therefore gets `start = job.offset` and presumably writes at explicit offsets. `WriteSink` still needs a look to confirm it does. The final flush in `finishSplitFile` and the per-range flush both go through `item.temp`. `deleteUncommittedTemps` collects the items that are uncommitted and still hold a handle, and calls `deleteOpenFile` on each. By then the workers have ended, so each open handle is the one file that item created.

A cheaper fix would be to delete any existing temp before creating it. That leaves a gap between delete and create, and the per-chunk reopen by path would bring the problem back. Holding the handle also lets its sharing mode lock others out. Other programs can read the file but cannot write, append, rename or delete it. What `commitFile` moves must be what was written and hashed. I need to check that `commitFile` places the file through the handle and that the single-stream `downloadToTemp` now takes a `HANDLE`. `HashCursor` is still built from `item.tempPath`. It probably reads only, which the share mode allows, but that needs a look.

For folders, `planDownloadItems` stores `run.root = resolveRoot(root)`. It takes the folder part of `entry.path`, splitting on either slash. It creates each distinct folder once through `createFolderBelow`, keyed by `pathKey` so case variants are not made twice. Files at the root skip this. If the error is `kLinkOnTheWay`, it logs "baglanti uzerinden yazilmaz" with the entry path. Any error ends planning with `WriteFailed` before anything is fetched, so the folder stays as it was.

Other callers follow the same pattern. The launcher self-update now holds its ".yeni" file by handle and places it through `ops.place`. It reads the new launcher's key set through that same handle. Removing extra files takes the root. The tests' `StagedItem` opens the temp through `openTempFile` and writes through the handle instead of writing by path.

The tests need to pin two behaviours down. First, put a hard link under "pack/Data.pak.indir" pointing at "elsewhere/precious.txt", then stage the item. The precious file must keep its content. Opening the temp for write, append or `DELETE` must then fail. Second, for an empty entry, a handle holding bytes from an earlier attempt must come out empty and pass on the empty hash. The same handle must report a mismatch when the hash is wrong.